Reading large SVF files is slower than it should be when scans alternate. A common pattern is a write scan followed by a verify scan of the same kind, repeated many times. The reader's quick path for a repeated one-step statement only remembers the last text of each kind, so alternating texts never match. Even when a text does repeat, its vectors are decoded again. A general reading of a kind also throws away what was remembered. Alternating write/verify scans and RUNTESTs should be read as cheaply as a plain repeat, with exactly the same statements, flags, notes and messages as a full parse.

Today each scan kind has one `OneStepText` in `lastScanText`, and there is one `lastRunTestText` for RUNTEST. The object holds up to `kMostBytes` (128) bytes of text, from after the keyword up to and including the ';'. It also holds a few facts about what the one-step reading found: a `Given` bitmask of which vectors were written, `tdoOffset` for scans, and `count` for RUNTEST. When the same text comes again, `repeatScan` or `repeatRunTest` re-applies the statement without parsing. It has only the flags and the offset, not the decoded values, so it probably still has to rebuild the vectors. `readScan` forgets the kept text of its kind on every general reading, and `readRunTest` does the same for RUNTEST.

With a single slot, a write SDR followed by a verify SDR replaces the kept text each time. The next write never matches, and the quick path does nothing for the most common pattern. Clearing on every general reading loses more than it needs to. A kept text still means the same thing after another statement of its kind is read. What changes is only whether the values in force still hold that text's vectors.

I will split the kept state. `OneStepText` becomes just the text. A `OneStepScan` pairs the text with its length, `bitCount`, a per-vector `given` array, the decoded `Bits` for each vector and `tdoOffset`. A `OneStepScans` keeps two of these per kind, plus `lastUsed` to choose which one to replace. It also holds an `inForce` pointer to the kept scan whose vectors the values in force currently hold. When `inForce` matches, applying is nearly free. When it does not, the stored vectors are copied in instead of being decoded from text. Two slots per kind cover write/verify alternation. A larger cache would cost more comparisons per statement for little gain. RUNTEST gets the same treatment, two `OneStepRunTest` entries with `lastRunTestUsed`. One apply function serves both the freshly parsed case and the kept case, so the two paths cannot drift apart. `applyScan` returns false, reading nothing, when the state does not allow the shortcut. That case probably includes a length change that leaves a required vector unset, and it must fall back to the general reading.

Outside this struct, `readScan` should only set `inForce` to null, keeping the texts. `readRunTest` should no longer forget the RUNTEST texts. Both failure paths in `next` should call the renamed `forgetOneStepReadings`, which clears everything, because after a failure nothing kept can be trusted.

There are several edge cases. A text longer than 128 bytes is never kept. A new length must still report `lengthChanged` correctly. `maskAllOnes` and `smaskAllOnes` must come out the same as after a full parse. TDI's line map must also match: a one-line value has no map, and a kept reading must not leave a stale map from a multi-line value in force. The replacement choice matters too: the slot replaced should be the one not used last, so an alternating pair stays resident.

Tests should compare the quick path against a full parse, and against different block sizes so the text sometimes crosses a block boundary. The position report gains a "tdi-lines" marker so the line map is checked alongside "new-length", "mask-ones" and "smask-ones". I want cases for alternating write/verify SDRs, a general reading of the same kind between two repeats, alternating RUNTESTs, a scan whose length changes between repeats, and a failure followed by nothing else being read. In every case the statements, notes and messages must match those from the general reading.